The tests for the operation queue and operations are split into many small cases that each set up the same journal, queue or status sink again. The status-routing test also declares its own sink class inside the test body, next to a near-identical file-level helper, and the file still includes <atomic>, which nothing in it uses. I want these tests folded into fewer, broader cases, with one shared sink helper. Nothing they check should be lost, so the suite stays quick to read and in line with the tidier test files elsewhere in the project.

Right now the file has four cases. RunsOperationsInOrderOnItsWorker queues three steps, checks their order, their fail codes and the manager pointer, then shuts the queue down and checks that a late AddOperation returns 0 and never runs. AChainHandedOverFromTheWorkerRunsOnce builds a fresh queue just to run a head step with two chained steps. AbortAndSinkOwnership uses CCountedSink to confirm that an owning operation deletes its sink exactly once. SetStatusOutputRoutesIntoTheOperationsSink defines a throwaway local CSink that only records the last message. Two of those cases repeat setup that a neighbouring case already has, and two sink classes cover what one could.

For the queue, I will run the handed-over chain on the same manager, after the first three operations and before Shutdown. That order matters, because once Shutdown is called, AddOperation refuses work and the chain would never run. The chain steps get ids 4, 5 and 6 so the journal can be checked as one sequence, 1 through 6. That also shows the worker still accepts a handover after earlier work has gone through it. The third step still attaches to head, so it is appended after the second, and the expected order stays as it was. The shutdown check keeps its meaning but now expects six entries in the journal instead of three, while the late step must still not be complete. I also keep the checks on head.accepted and on GetQueuedCount returning 0 after WaitUntilIdle.

For the sinks, I will rename CCountedSink to CSink and give it the DisplayMessage override and the `last` field, so one class both counts its deletion and records the last message. The routing part then moves into the ownership case, after the inner scope has closed. I could keep the local class and just rename it, but then there would still be two helpers doing overlapping jobs. The cost is that CSink needs an int& at construction, so the stack sink borrows the same `deleted` counter. That is fine: EXPECT_EQ(deleted, 1) is checked before the stack sink exists, and its destructor only bumps the counter when the test ends, when nothing reads it. I still need to confirm that the routing operation is not set to delete its sink. If it were, the stack object would be deleted twice. From the earlier part of the test, the default looks like non-owning, but I will check.

Dropping <atomic> is safe because no atomic is used here. <mutex>, <thread> and <vector> stay, since the journal and step helpers presumably still use them.

The merged tests should pin down three things: the full 1 to 6 execution order on one worker, the single deletion of an owned sink, and SetStatusOutput delivering a part's message into the operation's sink. The rest of the routing case after the sink declaration stays as it is.